Undoing a check-in on a one-time task can switch that task back on even when the check-in never switched it off. This happens with a second tap on an already finished task, or a task turned off by a PATCH or by its pet being archived. An undo should restore only what that check-in itself did.

Right now undo_care_log looks up the schedule and asks may_reenable, which only checks that the task is one-time, currently disabled, and that its pet is still live. Nothing on the care log records whether this particular check-in did the disabling, so any disabled one-time task whose pet is still live comes back on. I want the journal row to carry that fact. complete_schedule marks it only when the task is one-time and still enabled at check-in time. Undo consults may_reenable only when the mark is set. The care_logs repository has to read the new column in from_row and bind it as the fifteenth insert parameter. A schema migration adds the column with a default of 0, so older rows read as "did not switch off".

The LAN export must leave this column out, because a peer on an earlier build rejects rows naming unknown columns. That means a peer's check-ins arrive without the mark, and undoing them leaves the switch alone. Tests should pin four things. The column is absent from the exported delta. An earlier-schema peer still applies the reply. This journal's own mark survives a round trip when the peer sends the row back unchanged. The every-column round-trip test skips local-only columns.